Sending a scenario writes every card picture and thumbnail into a staging folder, and each one waits for the disk before it counts as done. That makes the send slow. The staging folder is copied to the card durably before anything relies on it, so those waits buy nothing. Staged pictures should skip the wait, while ordinary card-image writing keeps its durable default.

Right now `CCardImageWriter::RunJob` is static. Every picture goes through the cell host's `CreateCardImage`, and every thumbnail copy goes through `CopyFileKeepTime`. Both end in a `CSafeFile` commit that syncs before renaming. Send's `Stage` uses the same writer into its staging folder, so it pays one sync per file even though the later copy to the card is itself durable. I want the writer to carry its own durability setting, on by default, and pass it along in two places: to the host before each job, and to `CopyFileKeepTime` for copied thumbnails. That means `RunJob` becomes a const member rather than a static one, so it can read the setting.

The host gets a virtual `SetDurableWrites` whose base version does nothing. Hosts that don't write files therefore keep working. Calling it on every job, not once up front, also covers hosts that `RunParallel` makes per worker; how workers get their hosts still needs a look. `CopyFileKeepTime` gains a defaulted parameter, so the function-pointer assignment in `SetCardOperations` has to become a lambda. Tests should check two things: staged writes still report write errors, and a default writer still syncs.